Some multi-line test case initializers in the parameterized violation table are laid out differently from what the project's formatter now produces. This is most visible where a lambda follows the case name. The same entries in other test files also drift. The tables should match the formatter's current output so that format checks pass and later edits don't pull in unrelated whitespace churn.

The tsViolationCase entries in the INSTANTIATE_TEST_SUITE_P table put the case name on one line. The lambda header goes on the next line, with its braced body on the same line or the line after. The formatter now wants to keep the name and the lambda introducer together on the first line, starting with "[](tcStrictBoardTest&". The body then follows on a continuation line, along with any trailing message string that fits. AccessOutsideEveryMapping, ReadOfTheTimingCoresWriteOnlyControl and TimingCoreRamAddressPastItsRam are the entries that differ. TimingCoreRegisterItDoesNotDecode already matches and stays as it is. This is purely whitespace and line-breaking. The names, lambda bodies and expected message strings, such as "outside every mapping of /dev/mem" and "timing core RAM address 1024 past its 1024-word RAM", stay byte-for-byte the same.

I'm not hand-tuning the breaks, and I'm not adding format-off guards. The point is to match what the tool produces, so I apply the formatter's output. The same reflow hits the tsFailedStageCase table in the sensor powerup tests, so that file goes along with this one. Other test files may need it too and should be rerun through the formatter. There's no behaviour to test. The existing parameterized suites should still build and report the same case names and messages, and a clean run of the format check confirms the layout.